Today a unit number that also appears in an archive is treated as a repeat. It turns red, it is counted in the summary, and its tooltip reads like a duplicate. That is wrong, because units are routinely carried over a year end. It gets worse after "Сохранить как": the journal's own numbers land in a new archive and then show up as repeats of themselves. Archive matches should only be noted, with wording that reads as "also in archive …". They should never be marked or counted. An archive written from the one on screen should be left out just like the one on screen.

At the moment the archive store's `refresh` takes a single name, the archive on screen, and skips only that one. Any archive written from it afterwards is still read and compared against the grid. In the repeat controller, the serial index gets an "elsewhere" hook backed by `archives_.known(kind)`, so a number held in an archive is marked and counted like a second grid row. `journal::alreadyThereText` then lists archive places as "архив 2009, строка 37" after the "Уже есть:" prefix, mixed in with the grid rows.

The root cause is that two different facts are being reported the same way. A repeat inside this year's register is an error. A match in a past year's archive is normal, because carried-over units are expected there. So I drop the elsewhere hook rather than lowering its severity somehow, which leaves the marks and the count about the grid alone. `whereAlso` will then decide whether to show a tooltip from the cell's fingerprint instead of from `marked`, so archive-only numbers still get a note. `refresh` should take the set of archive names to skip: the one on screen plus any written from it. Otherwise "Сохранить как" from an archive keeps comparing the screen with its own copy.

The text function needs care at the edges. With grid rows present, it keeps "Уже есть:" and the first archive place reads "также в архиве 2009, строка 37". With only archive places there is no "Уже есть:" prefix, since nothing is a repeat. The first archive place still starts with "также в архиве" and later ones with "в архиве". The five-entry cap spans both kinds, grid rows first. So five grid rows plus one archive place gives "... строка 5 и ещё 1", and the archive mention is only counted. Both lists empty still gives an empty string.

The tests should pin these cases down: a refresh skipping {2009} still finds Б-2 in 2010, while skipping {2009, 2010} finds it nowhere and no longer holds A1. The wording cases above need checks too. Beyond this file, the window tests for counts and tooltips need updating, since the archive's row is no longer counted. The save-as proposal and the archive save prompt probably change alongside this and still need a look.